The band limit check can accept a maximum that appears larger than the minimum as typed, even though the stored value is shorter and actually smaller. Saving then keeps an inverted band. The check should judge the limits exactly as they will be stored.

The okChecksTheEnabledBands data rows cover a band where the maximum is not above the minimum, a disabled band with odd text, and two valid bands. Each row gives, for the high band, an enabled flag, the maximum and the minimum, then the same for the low band. None of them has text longer than what gets stored. A limit is stored as 31 characters. A maximum of "1" followed by 32 zeros is above a minimum of "5" followed by 30 zeros, so a comparison on the full text passes. After the cut, the stored maximum reads 1e30, which is below 5e30. The check probably parses the raw field text rather than the stored value, and that needs a look in the validation code.

I want the comparison to run on the stored text, so that what is checked is what is saved. Rejecting over-long input outright would be another option, but it is a separate policy decision. The new row enables only the high band with those two values, leaves the low band off and empty, and expects false. That pins down the case where the order of the two limits flips only because of the cut.